The viewer's engine state is a process-wide singleton at present, and so are the flag that guards against drawing twice at once and the engine values. Everything that asks what the engine laid out last reads that one hidden instance: the page's layout report and the section marks' top, bottom and selection. Two viewers, or two tests, therefore share and disturb the same marks. The engine state should belong to the viewer that owns it. Each main form and each test should then query and change its own page layout and section marks, with no leakage between them.

Today the main form's picture handlers call LastPageLayout(), MarcaArriba(k), MarcaAbajo(k), MarcaSeleccionada(k) and SetMarcaSeleccionada(k, on) with no argument. Behind them sits a function-local static engine::EngineState in the engine bridge, next to a file-level drawing flag and a global EngineValues. Picture1_MouseMove compares X against the left margin to switch between kModeNormal and kModeEdicion. InvertBand inverts the rectangle between a mark's top and bottom inside the margins. Picture1_MouseDown finds the band under Y, toggles its selection, and clears every selected mark when a new band is picked or the click falls outside edit mode. All of it goes through that hidden singleton.

The cause is the global. I am moving the engine, the EngineDrawing guard and EngineValues into the viewer state. The bridge functions (InitEngine, DrawOnPagePicture, MeasureOnPagePicture, DrawOnPrinter) take a ViewerState&. The reporting functions take the state they read from too. I could have kept a global and reset it between tests, but that still ties every form to one engine, and reentrancy checks would stay global. Passing the state explicitly keeps each call honest about where it reads and writes.

In this file the change is mechanical: every query gets state_, the form's own ViewerState. Tests reach it through f.State(), or through a fixture helper V(). I need to check that state_ is the same object the form's drawing calls use. Otherwise a mark selected here would read a layout produced elsewhere, and the inverted band would not match the selection. The clearAll lambda captures by reference, so it picks up state_ through this without change. Other callers of the old no-argument forms, such as pagination and printing, probably need the same update. The compiler will find them.

The tests should pin down the same behaviour through the form's own state. The pointer switches to the edit pointer only left of MargenIzq and switches back when it leaves. One band at a time is inverted. Clicking above the first band selects nothing. A click in the text area clears the mark and restores the image. Redrawing the page after a selection should still agree with what MarcaSeleccionada reports for that form.